With autosave on and a document that has never been saved, an autosave tick opens the Save As dialog. While that dialog is open, its event loop keeps running timers, so more autosave ticks arrive. Enough of them can open a second Save As dialog on top of the first. An autosave that is already waiting on the user should swallow later ticks, so that only one dialog is ever shown.

At present `autosaveTick` counts ticks. Once the count reaches the chosen interval on a document that has no file yet, it goes through Save As and calls `saveFileName`. A real `QFileDialog` runs a nested event loop, and the window's autosave timer keeps firing inside it. So `autosaveTick` can be re-entered while the first dialog is still up. The main window's timer handler only checks `progress_->busy()`, and an open file dialog probably does not count as busy there. The guard therefore has to live in `DocumentCommands` itself, which should ignore ticks while its own autosave is in progress. Putting it in the window's timer lambda instead would leave the command object open to re-entry from any other caller.

The fake dialogs in the test cannot spin an event loop, so I give them a `whileOpen` callback that runs inside each file-dialog call, before the answer is returned. The existing test that autosaves a never-saved document uses it to fire a dozen ticks while Save As is "open". That should be enough for the counter to come around again; the exact interval still needs a check against `chooseAutoSave(0)`. The test then pins down that `dialogCalls` holds exactly one save call and that the caption shows the chosen file. The callback clears itself before ticking, so a broken guard shows up as an extra dialog call, not as endless recursion. The dialogs interface is also gaining a Yes/No question with a warning icon. This fake and the other fakes need an `askYesNo` override, and here any call to it is reported as an unexpected question.